The missing-file warning dialog translates its title, label and OK button through the engine's message translator when it is built. The shell UI should carry plain English texts and take its language from the Qt-side translation, like the other windows.

Today the TFile_warn constructor passes "Warning", "WARNING - The following File(s) are not present" and "OK" through QString::fromStdString(Mess().Translate(...)). Only those three calls need engine/core/Mess.h. This ties the shell dialog to the engine's message system and fixes the language when the dialog is built. Other dialogs such as DDEServerWindow, TG_setup, McodeEntry and the toolbar setup form are moving to plain English literals at the same time. Some of them get their language from the localise translator.

I'll make the three texts plain literals and drop the Mess include. I could keep a small local Tr helper, as some of those files had, but that keeps the engine dependency I am removing. Once the call is gone, the dialog shows English unless a translator is attached to it. This hunk does not attach one, so I still need to check whether the warning dialog gets a translator like DDEServerWindow and TG_setup do. A test should build TFile_warn and check its title, label and OK text. It should also check that OK is still the default button, that it accepts the dialog, and that the list stays read-only with no line wrap.